At startup, the program tries to finish any company work that was left incomplete, such as a reopened month closed again or a save cut short. When some of that work cannot be finished, nothing is said. The clerk only finds out later, when a closing or a backup is refused. Separately, a company whose data are damaged shows the same error every time the main window comes back to the front. The clerk should be told once what cannot be finished and how to get out of it. Damaged data should be reported once, not again at every return to the window.

Today `FormShow` calls `pendientes::CompletaEmpresas()` and throws away its result. Only a thrown exception gets through to `MensajeError`. I plan to have it return the list of companies it could not finish, each one with an explanation. The main window then shows those texts joined by blank lines. This tells the clerk before a closing or a backup is refused, not when it happens. I still need to check that every caller of `CompletaEmpresas` handles the new return value, and that the texts it produces really do name the way out, which is probably a restore.

`diceFalla` already stays quiet on a repeated replacement notice by keeping `m_reemplazoDicho`. I'll follow that same pattern for `ErrorBaseDatos::Causa::Danada`, using a new member `m_danoDicho` that stores the last damage text. If the same text arrives again, nothing is said. A different text is still shown. I'm keying on the text and not on the company code because one company can have more than one damaged thing.

The memory has to be cleared wherever the company's files are read again, or a later damage would never be reported. One place is `FormActivate`, after the month's menus are reloaded, next to where `m_reemplazoDicho` is reset. The other is `CargaEmpresaActivada`, where the clerk picks a company and `m_basesNombradas` is already cleared. Tests should check three things. The same damage text appears once across several activations. It appears again after the company is reloaded or chosen again. An unfinishable pending item produces exactly one message at startup that names it.